On some AMD processors the solver mistakes the cache size when it decides whether to use streamed stores. It takes the whole package's L3, eight times the 32 MiB a single core can use. As a result, grids whose two layers fit in the reported size but not in the usable cache never get streamed stores. The switch should follow the cache one core actually sees.

Today `layers_exceed_cache` caches a size computed once from glibc's `sysconf(_SC_LEVEL3_CACHE_SIZE)`. It falls back to 32 MiB when that is unavailable or not positive, and it switches to streamed stores once two layers of doubles exceed that size. On some AMD parts glibc reports the package-wide L3, eight times the 32 MiB a core can reach. Mid-sized grids then stay on ordinary stores even though the layer being written is evicted before the next step reads it. The kernel's description of the cache hierarchy reflects what a core sees. So I read `/sys/devices/system/cpu/cpu0/cache/index3/size` first. It holds a number followed by "K", and extracting a double from the stream stops at the suffix and yields KiB, which I multiply by 1024.

If the file is missing, the parse fails, or the value is zero, I fall back to the existing sysconf path and then to 32 MiB. I move this into its own `last_level_cache_bytes` so the static initializer stays a one-liner and the lookup can be tested on its own. I assume index3 is L3 on cpu0; on machines where index3 is absent, the fallback applies. A test should pin the threshold behaviour: the comparison is strictly greater than, so two layers exactly equal to the cache size do not stream.